The end-to-end program tests lag behind the command line. The refusals for `--record`, `--calibrate` and `--full-scale-volts` go untested once the program runs: a recording into a missing folder, onto a folder, onto a file the run plays, or onto the screenshot's file, and `--analyze` together with `--record`. The per-channel measured figures that report and analysis lines now carry are not checked against the 44100 Hz 16-bit reference either. Add these tests, and make the helpers that start the program and read its output usable from other test files too.

This test file keeps its own anonymous namespace of helpers. `programEnvironment` gives the program a private `XDG_RUNTIME_DIR` so Qt stays quiet on stderr. `runProgram` starts `OSCILOSKOP_PROGRAM`, optionally stops it after `stopAfterMs`, and reports -2 when it was still running as intended. `expectOneLineThenUsage` checks the one-error-line-then-usage shape with status 2. `jsonLines` splits output into objects, and `writeTones` writes a 16-bit sine file. Recording and calibration will probably get end-to-end tests of their own in other files, and copying these helpers into each would let them drift apart. So I move them as they are into a shared header, `ProgramRunSupport.h`, next to `SoundFileSupport.h`. The includes that only the helpers needed (`QProcess`, `QProcessEnvironment`, `cmath`) then leave this file. Whether the new header needs `sndfile.h` or takes it through `SoundFileSupport.h` still needs a look.

The command-line unit tests already cover parsing: empty values, a bad `--calibrate` channel or voltage, a non-positive or malformed `--full-scale-volts`, and the options that do not mix. What they cannot cover is the checks that need the file system. A `--record` path whose folder does not exist, a `--record` that names a folder, a `--record` that is the `--input` file or the `file:` source behind `--ur`, and `--record` and `--screenshot` naming the same file must all be refused before the run starts. Otherwise a run could clobber the file it is reading, or write its recording only to have the screenshot overwrite it. These become cases in the bad-input table, running under the same live prefix as the others. I match each by a fragment such as "the folder", "is a folder", "is a file the run plays" and "name the same file". I also add `--calibrate UL 0` and a non-numeric `--full-scale-volts` with `--card simulated`, so the program itself, not only the parser, gives the usage-shaped refusal.

`--analyze` with `--record` belongs in the analyses table, where it must read "it does not go with --record". Analysing a file has no live input to record.

The largest part is the format test. Each line now holds a `measured` object with a UL and a UR entry, each carrying at least `hz` and `rmsCounts`. Converted and lossy formats cannot match those figures exactly, so the whole-line comparison would fail for them. I compare the figures with relative tolerances instead. Frequency must be within 1e-4 of the reference. RMS must be within 1e-3 in general, 3e-3 for 8-bit files, whose coarse steps add DC and noise, and 1e-2 for Vorbis, matching the up-to-1 % level rise the comments already accept. Both quantities are positive, so a tolerance of share times the wanted value is well formed.

For a mono file the single channel holds the UR tone on both channels, so both measured channels are held to the reference's UR figures. After the tolerant check, I remove `measured` from both objects when the file is mono or not `Exact`, and the existing exact comparison of the rest of the line carries on unchanged. For an exact stereo file I leave `measured` in place, so the whole-line equality pins the figures bit for bit. That is stricter than the tolerances and costs nothing extra.

The tests should therefore pin down four things. Each file-system refusal comes as one line then the usage line, with status 2. Analysis refuses `--record`. Every format finds the same tones within those shares. An exactly read stereo file gives identical figures.